Parsing Apache log lines is slower than it should be, because every field is found with a separate C library string scan. I want field splitting to be faster without reading past the end of the caller's line. Results must stay the same, and number parsing must not depend on the locale.

Right now `ParseLine` points `lineStart` and `cursor` at the caller's line and scans it in place. `ParseWord` uses strchrnul, `ParseDelimited` uses strcspn plus strlen, and `SplitRequest` uses strchr and then strlen on `r.url`. I want a wider byte scan (`FindEitherOrEnd`) that may read a few bytes beyond the terminator. That can't run on memory we don't own. So I copy at most kLineCapacity − 1 bytes into a member buffer with `kByteScanPadding` spare, which a static_assert checks. Longer lines are cut, which matches the engine's line buffer, and the header comment has to say so. I could thread explicit lengths through every scan instead, but that touches far more code. `fieldStart` offsets stay relative to `lineStart`, so callers see the same values.

For edge cases: an unclosed delimiter must leave `cursor` on the terminator, including after a trailing backslash. `SplitRequest` should bound its blank search and its memmove by the stored, possibly cut, request length, and use zero when no field was found. `AsciiToInt32` should test the C white space bytes explicitly. Tests should cover over-long lines, a trailing backslash, a missing closing quote, a request with no blank, and field offsets.